The well-sizing step and the results report can only write through the full console-and-file I/O object. That means they cannot be exercised or redirected without real byte sinks and connected units. They should accept any destination that takes free-format and formatted records addressed by unit and line.

Separately, a scripted run takes its file names from the command line, but opening a unit still trims trailing blanks and rejects long names as if they came from a fixed-length field. Such runs need an option to use names exactly as given.

Right now `Io` is a concrete class. Its `WriteFree` and `WriteFormatted` are plain members. `SizeWellField` and the report writers take `Io&`, and `WriteResults` also computes the statistics from `Project` and `Outcomes` while writing. Checking the sequence of records these functions produce therefore means building a whole `Io`. That object is non-copyable and needs console sources and sinks, and unit 2 has to be connected.

I'll pull the two write calls into a small abstract `RecordOutput` and have `Io` implement it, with the destructor and both writes marked `override`. I prefer this over a test subclass of `Io` or templating the writers. The writers only ever call those two methods, so a narrow interface states that dependency exactly and keeps the header dependency light. The callers switch to `RecordOutput&`, and unit numbers move into local constants because `Io::kConsoleOut` is no longer reachable through the interface header. `WriteResults` will take precomputed figures so it only writes.

For file names, `Open` runs the field through `Trimmed` and fails with ENOENT when the name exceeds `kLongestName`. I'll add a flag, off by default, so fixed-field behaviour stays as it is. When the flag is set, the name is kept verbatim and the length check is skipped. The duplicate-name comparison then works on the untrimmed name, so a name with trailing blanks counts as different from one without.

Tests should pin down several things. A recording fake should see the exact unit, line and order of records from both writers. With the flag set, a long name should open and trailing blanks should be kept. Without it, the same long name should still fail with ENOENT.